When a plugin is saved over its own folder after two of its files have swapped names in the editor, the first file written overwrites the other's source on disk before that source has been read, and its contents are lost. The save should refuse to write over any file another item still has to read from. It should report failure and leave both files intact. When the order allows, as with a chain of renames where each file is written before its source is overwritten, the save should still succeed.

Today PluginArchive::storeItems and PluginItemFolder::store walk their items in order under a WrittenFiles scope. Each linked file copies from its on-disk source to its new path, and the only guard is claim, which catches two writes to one path in the same save. Nothing knows that a destination is still the source of another item not yet stored. So after a name swap, storing a.html as b.html clobbers page B before b is read. Beforehand I have WrittenFiles gather, per file identity, which items read from it (collectSources over the root). A file's store checks isPendingSource for its target against every reader other than itself, and stored releases the item once it is written. I prefer this to staging everything in temporary files. It keeps the single-pass copy, and a true cycle like a swap is reported rather than silently reshuffled. Cycles are rare, and reporting one is honest.

Nested scopes matter. Only the outermost collection should count, hence a collected flag, so the folder's own call does not reset what the archive gathered. The test pins the swap case: the save fails, messages name "b.html" and then "Help", and both files keep their bytes. It also pins the ordered chain. With b renamed to c.html and c written first, a then writes b.html safely, and the save succeeds with no messages.